Asking who owns a folder gives the wrong answer for a folder of root's whose contents belong to someone else. A codebase that root unpacked keeps its files' owners, so another user can change what the folder holds, yet today the folder counts as root's. The ownership check should look through everything the folder holds and name whoever besides root can change it. It should refuse when an entry may be written by its group or by everybody, or when entries of two users are found. Links and the web server's own folders should not be looked into.

This file has its own ForEachEntry template. It duplicates the folder descriptor with F_DUPFD_CLOEXEC, opens a listing on the duplicate with fdopendir and calls rewinddir so the listing starts at the first entry. It skips "." and "..", calls the visitor for each name and stops at the first nonzero result, returning that result or readdir's errno. CopyFolder, RemoveEntry and GiveFolderToWebServer all go through it.

The owner check lives in another file, and to walk a folder tree it needs exactly this listing: same skipping, same stop on first error, same rewind. A second copy there would drift from this one. So the lister moves into the shared helpers beside orvResolveLastPart and is named orvForEachEntry, and this file calls that instead. A template would have to sit whole in the header. Declaring it with a const std::function<int(const std::string&)>& visitor keeps the body in the source file, which needs dirent.h and functional included there. The extra indirection costs little next to the system calls made for every entry. The lambdas here already fit that signature and capture by reference or by value, and RemoveEntry's recursion goes through the function itself, not the lambda, so nothing changes there.

The body moves unchanged, so behaviour here should be identical. The duplicate shares its file offset with the caller's descriptor, which is why the rewind matters; the header comment now says "from the first" to keep that promise visible. The local comment goes, since the declaration carries it. I still need to check whether this file uses dirent.h or fcntl anywhere else before dropping any includes; I leave them alone for now.

Tests should show that copying, removing and handing folders to the web server still visit every entry and stop at the first error. Listing the same descriptor twice should return the full set both times. For the owner check, a root folder holding a user's file should report that user. A group- or world-writable entry should give EPERM, and so should entries of two users. Links and www-data's folders should be skipped.